When a model's .3ds or .obj source is edited after its .gfx file has been written, loadModel keeps loading the old gfx copy, so edits never show up. A gfx file older than its source should be treated as stale and the source imported again. If that re-import fails, the existing gfx should still load rather than leaving the object empty. OBJ material libraries should also be found in the data directory.

Today the doc comment for loadModel describes a plain fallback chain: "<dataPath><name>.gfx" if it exists, else ".3ds", else ".obj". A gfx file that exists always wins, even when the source beside it has since been edited. The comment also says nothing about where OBJ material libraries are looked up, which probably needs a look in the importer. So the contract has to change. A gfx file older than a 3ds or obj file beside it is a stale copy, and the source gets imported again. Deleting the gfx file up front is the obvious alternative, but it would lose a usable model if the import then fails. Instead the gfx stays the fallback and is read only when the fresh import fails.

Edge cases are a missing source, equal timestamps, and a source path that exists but cannot be parsed. I also have to say that material libraries resolve against the data directory like models do. The existing test covers an edited obj being imported again. I'll extend it: replace square.obj with a directory whose timestamp is one second newer than square.gfx. loadModel must still succeed, and the positions must match the cached copy.